On high-DPI monitors the three windows and their 66 controls are drawn at fixed pixel sizes, so they come out tiny. When a window is dragged to a monitor with a different scale, it also keeps the wrong size. Each window and its controls should follow its monitor's scale. Texts, visibility, focus and the current round must survive the move. Screen readers should also hear meaningful names for the drawn buttons.

Today createControls places every control at the control table's raw coordinates. The phrase font is a hard-coded 22-pixel Courier New, controls whose table font is DefaultGui use the stock GUI font, and owner-drawn buttons get empty window text. Once a window has a scale, each control's table rectangle has to go through that window's scale into device pixels. Fonts have to come from a per-window ControlFonts built at that scale. Edit margins should be zeroed so the text fits.

Rebuilding the controls on a monitor change would lose their texts and focus. Instead I expose layOutControls, which re-places, resizes and re-fonts one window's controls and remakes their bitmaps while leaving texts, visibility and focus alone. moveToDpi can then call it after swapping fonts, taking care that the controls release the old fonts before those are deleted. Because button window text becomes the accessible name, and the sound button's name depends on the sound switch, nameSoundButton has to be called whenever the switch toggles. Tests should check the scaled rectangles and that a re-layout keeps the texts.